The randomized find-history test for the DBDK driver covers only a fixed set of rows with whole-number keys, and the only writes it makes are the program's own saves. It never exercises two common real patterns. One is the delete loop, where a program deletes the record it just found and then finds onward from it. The other is rows disappearing or appearing because another session changes the table between steps. Keys with fractional numeric values are never used either. The test should cover all three, and every find should still match what a fresh session returns for the same buffer.

The fixture builds a table with an id primary key and `n int4`, fills it with 24 random rows, and keeps a `rows_` map as the model. The random history only clears the buffer, moves key fields, finds by some index and mode, or saves the held record. The model changes only on saves. `RowValue` reads from `rows_.at(id)`. `Compare` parses numbers with `atol`. So nothing tests a vanished row, a found record that has been deleted, or non-integer keys. Those are the paths where a find-next in the driver is most likely to go wrong: it has to position from a key whose row no longer exists, or compare fractional numerics correctly.

To get fractions, I will make `n` a `numeric(10,3)` and draw its values from a small fixed set: "0", "0.5", "1.25" and "2". All of these are exact in binary floating point and in numeric, so comparing with `stod` in the oracle agrees with the server's ordering. `Row::n` becomes the canonical decimal text, so it can go straight into SQL and into key values. The save check then needs to read the column back with `trim_scale(n)::text`, because numeric(10,3) would otherwise print "0.500" and not match the stored text. Moving field 3 now has to pick from that same set, so I will put the value choice for all moved fields in one `keyValue` lambda, shared by the move branch and the save branch.

Row creation moves into an `AddRow(id, random)` helper. I use it for the initial fill and again when the other program adds rows. New ids come from a counter that starts at kRows + 1 so they never collide with existing ones.

For deletes, I widen the choice range from 100 to 108. Values 100 to 103 are the delete loop. It runs only when the buffer holds a record and has no moved fields; otherwise the step is skipped. It calls `DBDK_RecordDelete` and asserts no error. It moves the row from `rows_` into a new `deleted_` map, and then it finds GE or LE by a random index. Values 104 to 107 are the other program: it deletes through the admin connection any row except the buffer's record, and then tops the table back up with `AddRow` while fewer than kRows − 6 rows remain. That keeps the table from draining over 3000 steps. The `others` list can't be empty, because the table stays near 18 rows. Both kinds of delete record a history line, so a failure report shows the sequence that led to it.

The subtle part is that after the delete loop, the buffer still holds the deleted record, and the next find has to go on from that record's key. So `RowValue` must fall back to `deleted_` when the id is no longer in `rows_`. Otherwise the oracle would throw, when it should compute the row after or before the vanished key. The new other-program branch uses `random()` in `AddRow`, and the seed stays the same, so the histories stay reproducible.

The test itself pins down three things. Every find after a delete, one's own or another session's, answers as a fresh session would for the same buffer. Fractional n values order correctly in every index that contains n. And a saved fractional key reads back unchanged.